The I/O request record in the pump code still carries an imitation of a Windows OVERLAPPED block. It has a nested struct named `overlapped`, and its status field is set to a magic "pending" value of 259 until the transfer ends. Nothing here uses a real overlapped API, because transfers go through a synchronous call that reports bytes moved. The borrowed naming and magic number mislead readers about how requests complete. The record should instead say plainly whether the transfer has ended and how many bytes it moved. Completion results must stay exactly as they are now.

Right now `io_request_record_t` holds a nested `overlapped` struct with `status`, `transferred` and `offset`. `issue` sets `status` to `status_pending` and `transferred` to 0 before calling `sysfs_transfer`. If the call fails, it finishes the record with 0 and moves on. If the call succeeds, it sets `status` to 0 and stores the moved count, then posts the record. `run_inline` does the same after its synchronous call. `complete` treats a record as successful only when `status` differs from `status_pending` and `transferred` equals `size`. So `status` only ever holds one of two values. It is really a boolean dressed up as an OS status code, and the constant 259 exists only to fake that.

I'll replace the status word with a `bool ended` that is false while the system call runs and true once it returns. I'll also rename the nested struct to `transfer` so the name describes what it holds. I considered keeping `status` and giving the constant a better name, but the code never stores any other value, so a status field would suggest a range of codes that isn't there. A plain flag makes the test in `complete` read the way it actually works. The offset stays in the same nested struct because `post_request` fills it and `sysfs_transfer` reads it from there.

The behaviour has to stay identical, including the edge cases. A failed `sysfs_transfer` in `issue` still calls `finish(record, 0)` without going through `complete`, so the flag's value on that path doesn't matter. In `run_inline` the flag becomes true even when the call fails; that matches today, where `status` is set to 0 unconditionally. A short transfer still fails because `transferred` doesn't equal `size`. The struct keeps `alignas(16)`, and replacing a `uint32_t` with a `bool` may change padding. That should be harmless unless something depends on the record's layout, which I still need to check. I also need to look for any other code that touches `record->overlapped`, since every such site must move to `transfer`.

Tests should pin down that a full-size transfer completes with ok set to 1, and that a short transfer completes with 0. They should also check that a failing `sysfs_transfer` yields 0 on both the pumped path and the inline path. Finally, the offset given to `post_request` must still reach the transfer call.